When the sensor search finds nothing, the user is not told why. Every port it tried either opened or it didn't. The user wants each port's reason spelled out: permission denied, held by another program, or gone. Then they can fix group membership or close the program holding the port, instead of guessing.

Today canOpenPort in this POSIX backend returns only a bool. It is false when this process already holds the port or when openLocked fails. The error that openLocked fills in is thrown away. openError also lets EACCES and EPERM fall through to PortError::InUse, so a permission problem looks like a busy port. I want EACCES and EPERM to map to Denied. I also want a portOpenProblem that returns InUse for our own hold, the open error when the open fails, and None on success. canOpenPort becomes a thin wrapper over it, so its existing callers keep the same answer. The Qt backend needs the same pair, mapping probe.error() through its own openError. The header's friend declaration switches to portOpenProblem, since that function now reads isHeld.

serial_ports then collects refusals as it scans. Absent on system-listed ports stays silent, because those lists include ports with no hardware behind them. Absent on user-named extra ports is reported. Tests should check that a missing named port reports "порт исчез", that a silent pty and an unrecognized answer are each described, and that a successful find clears the report.